The hashing tests only build and run on a POSIX system. They create symlinks and FIFOs, use `/dev/null`, lock files with `flock`, and change directory with `chdir`. The program itself is console-oriented: backslash paths, CRLF output, a "press any key" prompt. These tests cannot run where it is meant to be used, so they say nothing there.

I want the hash-file tests rewritten to use only portable ideas. They should still show that a file held by another program cannot be hashed and that non-files yield empty text. They should also show that hashing works again once the other holder lets go.

Right now the hash-file tests include `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. One test checks that a symlink to a file is followed. Another checks that a FIFO, a broken symlink and `/dev/null` all fail without blocking. The lock test takes an exclusive `flock`, expects `Hash` to return 0, then downgrades to a shared lock and expects success. That whole setup assumes advisory POSIX locks. A shared lock being "no bar" is a POSIX-specific nuance I can't express the same way elsewhere, so I'll drop it rather than fake it. The symlink and FIFO cases go too, since they have no portable equivalent. In their place, an empty path joins "missing", "sub" and ".\\sub\\" as inputs that must give result 0 and empty hex.

For the held file, I'll use a small portable test helper that opens the file so that other opens are refused, and reports whether it actually holds it. I'll own it through a `unique_ptr` so I can release it mid-test with `reset()` rather than with a raw `close`. The test should pin down three things. While the file is held, `Hash` gives result 0 and an empty hex. The holder really holds the file, checked by an assert before relying on it. After release, the same path hashes with result 1. Checking the hex as well as the result guards against a half-filled digest on failure.

This can't stop at one file. The walker, driver and round-trip tests use the same `flock`, `chdir`, `unlink` and `symlink` calls. They need matching helpers for holding, changing directory and removing files. Expected roots built by joining strings onto the current directory need a full-path helper instead, so separators match what the program prints.